When the resource plug-in crashes while reading a media file, the program dies and nobody learns which file caused it. When a read hangs, the program waits forever. Both should be handled differently. After a crash, the next start should tell the user which file the plug-in was reading. If a media read is still stuck inside the plug-in when the user quits, the program should still save its state and exit. It must not hang, and it must not unload the plug-in underneath the running read.

Today main ends with a plain return of application.exec(). Ordinary shutdown then destroys TfrmMain and its resource plugin, which unloads the library. Once reads are time-limited and a non-reentrant plug-in can be left with a call still running, that unload would pull code out from under a live thread. Leaving main normally could also block. So after exec I ask frmMain.media_reads_stuck(). If it returns true, I call save_state_once, flush stdio with fflush(nullptr), and leave with ::_exit(code). That skips destructors and atexit handlers. It is blunter than a normal return, but the state is saved and there is nothing safe left to tear down. The plug-in's own destructor and clear() already avoid unloading when reads are stuck, but static teardown and other destructors may still run into trouble, so I skip them all.

For crashes, I install the crash note early, before TfrmMain can load anything, at a path under data_folder_for(program_folder). Right after show, I take any note left by the previous run and show plugin_crash_message in an information box with an OK button. Taking the note consumes it, so the message appears only once. The loader tests should pin down that the note names the file being read, that a second take returns nothing, and that a hung read returns the path-only entry within the time limit.